The test suite needs to build and pass on Windows as well as on the other platforms. Its shared file-reading helper and the way the example-station test launches the generator cause trouble there. The tests should keep checking exactly what they check today.

This test reads back IRR files through test::ReadFile, in ReadBack and in the lamp-name test. Many other test files use the same helper for logs, BBF files and diagnostics output. The name ReadFile is also a Win32 API function. Once a test helper pulls in the Windows headers, which it probably needs in order to run commands, an unqualified call or the `using test::ReadFile` declaration can clash with it. Renaming the helper to ReadText avoids the clash and says what it returns. Every caller has to follow, including the station-truth reader and the example-station test.

That test also calls std::system with a command wrapped in quotes. On Windows, cmd can strip the outer quotes, so I will move that call into a shared test helper and drop <cstdlib>. The assertions stay as they are. The full suite passing on both platforms is what shows the change works.